The end-to-end tests cannot check that the tool handles outputs that cannot be fully written, such as when the disk fills mid-write. Such failures must be reported as errors and must not leave half-written files. Separately, several test files each define their own way to change the working directory temporarily, and that duplication should go.

Right now run_program in the shared test support only forks the tool, points stdout and stderr at temporary files and changes into `cwd`. It gives no control over the child's resources. To simulate a write that fails partway, I want to cap the child's file size with RLIMIT_FSIZE. That has to be set in the child after fork. Setting it in the test process would affect gtest itself. I'll add a small ChildLimits struct with a file_size field, where a negative value means leave the limit alone, and pass it as a defaulted parameter so existing callers don't change. By default, exceeding the limit raises SIGXFSZ and kills the process. So the child must ignore that signal first; then the write fails with EFBIG, which lets the tool report it. If setrlimit fails, the child exits with 126, the same as a failed chdir.

Two test files each define their own scoped working-directory class. I'll move one WorkingDirectory class into the support header, non-copyable. The golden and back-projection tests will then use it in place of their local copies. The new bad-input tests should check three things: a capped write ends in a nonzero status, the error names the file, and no partial output remains.